In the English edition, the menu bar titles are drawn in the game's font, but the drop-down menus open in the desktop's own menu font. The player sees two fonts side by side. The English drop-downs should match the bar's font. The Japanese edition should keep the desktop menu font in its drop-downs, as it always has.

Right now MainWindow calls setFont(gameFont(12)) on itself. The menu bar inherits that font, but each drop-down QMenu is a separate top-level window. So the menus fall back to the desktop's menu font rather than the bar's. I want ClassicMenuBar to push its font onto the menus, but only when asked. The Japanese edition has always shown the desktop's menu font in its drop-downs, and I want to keep that. MainWindow therefore needs to set the sharing from LanguageChoice::current() == Language::English. It can only do that after it has cast menuBar() to ClassicMenuBar, and I guard that cast in case the bar is some other type.

The sharing has to survive ordering. Menus are probably added while the UI is being set up, possibly before this call, and the font is set just before it. So ClassicMenuBar should share again on FontChange and ActionAdded, not just once. A test for English should open each top-level menu and check that its font equals the bar's. It should also check that Japanese menus keep the desktop's menu font.